A permafrost test is needed that stops the daily year of permafrost on 15 July and starts it again from the stored state, then checks that the thaw depth and the root zone carry on where they stopped. It must use the same warm-start setup as the existing warm-start test. Today that setup lives only inside that one test file: the edits that prepare the example for a warm start, and the edits that make a run read back the stored state grids and state file. Another test cannot use them without copying them. They should be shared so the warm-start configuration is defined once.

In this test file, a local function WarmStartConfiguration changes the example for a warm start. It swaps Penman-Monteith for Hamon, writes grids as binary doubles, and sets the write code of each state grid to "at the end": the soil stores, the snow grids, the snow total and the interception storage. StartAt moves the start hour and day. It then makes four more edits that turn on reading the stored state: read mode, read code, readgrid and the stores from their grids. The permafrost warm-start test I want to write needs both sets of edits. The second set is bundled into StartAt here, though, and StartAt also changes "starthour = 1\nstartday = 1". That is the wrong shape for a daily run that starts on 16 July.

I will move WarmStartConfiguration into the shared test header as an inline function. I will also split the four read edits out of StartAt into a separate inline function, ReadStoredState. This file then uses WarmStartConfiguration through a using-declaration, like GridOf and ReadFile already are. StartAt calls test::ReadStoredState(run) after its own start-time edit. Keeping the read edits separate from the date edit lets each test set its own start date. The other option, giving StartAt more parameters, would drag hourly-run assumptions into a daily test. The text of the edits stays exactly as it was, so this file's runs read the same configuration as before.

Any test in the same binary that defines its own function named WarmStartConfiguration needs a look, because the using-declaration could now clash with it. The existing warm-start test here should still pass unchanged, and that is the main check on the move. The new permafrost test should pin down four things: B1's thaw is under way when it stops, the stores B2 starts with match the ones B1 left (excluding groundwater), the step counts add up, and B2 ends at A's thaw depth.